The console's command splitter reports an unclosed quote through an optional out-parameter. This is easy to ignore and unlike the rest of the platform code, which is moving to returning a result or a reason. It should report the same way. Separately, long key lists (F1, F2, … F20; a…z) read badly when spelled out. The console needs a compact way to show them as ranges.

Today splitCommand takes a std::string* problem. It clears it, and on an open quote it fills it with "the quote at column N is not closed" and returns no words. A caller has to tell "blank line or comment" from "error" by checking that the problem string is empty. Console::executeLine does exactly that, which is clumsy. Boot, defaultsArgument and SoundPlayer::load are being moved to platform::Result, so splitCommand should return Result<std::vector<std::string>> with failure(...) carrying the same message. executeLine then treats a successful empty split as nothing to do and a failed one as an error. Any other callers of splitCommand probably need the same update.

For runsText I group each run of three or more items where each one counts on from the one before. Counting on means the next single letter, or the same prefix with trailing digits one higher. Runs of two stay as separate items. The numeric part is capped at nine digits so stoul cannot overflow. Tests should cover "F9, F10" continuing a run, a run of exactly two, mixed letters and keys, all-digit names, and the unclosed-quote message.